The comment on `carry_autoneg` leaves two things unclear. It does not say what "forces the copper to 1000 full" means, given that copper gigabit still negotiates. It also does not say when a fibre-side setting should call it. Both should be written down so that callers do not overwrite the copper's own auto-negotiation choice.

The declaration says a forced fibre forces the copper to 1000 full. Read literally, that suggests the copper goes to a fixed speed with auto-negotiation off. As the new wording puts it, the copper forces gigabit by negotiating 1000 full alone. I want the comment to say that, so nobody "fixes" the function toward a literal force. The implementation probably already behaves this way, but I still need to check it against the new text.

The second gap is when to call it from the fibre. Suppose a fibre setting leaves its auto-negotiation as it was and still calls this function. It would push a state onto the copper that the user never touched, and could undo a copper setting made earlier. So the comment should say it is called from the fibre only when the fibre's auto-negotiation changed. I need to check the fibre-side callers and make them match. A test should set the copper to a negotiating state, then apply a fibre setting that keeps the fibre's auto-negotiation as it was, and confirm the copper stays as it is. Another case should force the fibre and check that the copper advertises only 1000 full.